The change-file sort benchmark compares unlike things. It times the whole SortChangeFile step, which reads, parses, sorts and writes a file. But the floor it divides by is only std::sort of 64-bit keys held in memory. So the printed ratios say little about whether the step is close to what a straightforward implementation could do. The only check is that the comb sort's index is in key order. The benchmark should compare the program's whole step with a floor that does the same file work, and it should verify that both produce the same output. Running just the sort part should also be possible.

Today BenchSort writes a change file in scan order and times SortChangeFile with Best(3, ...), calling restore() inside the timed lambda. It then times LoadChangeRecords, CombSortIndex alone and WriteSortedChanges, and divides against a floor that copies each record's SortKey into a vector and runs std::sort. The only correctness check walks the comb-sorted index and confirms the keys never decrease. So "ratio whole step / floor" divides file I/O plus parsing plus sorting by a pure in-memory sort. That tells me nothing about the overhead the program adds on top of reading and writing the file. Also, restore() rewriting a megabyte-scale file sits inside the timed region of the whole-step measurement.

I want a floor that does the same job in a plain way. It reads the file in one go, parses each line's four integers and an eight-digit date, and sorts (key, line number) pairs with std::sort. It then formats the same CR LF lines and publishes them the same way, through a temporary file that is fsync'd and renamed over the target. For that last part I plan to reuse files::WriteWholeFile from output_file.h. That it follows exactly this publish pattern is something I still need to confirm. The floor should skip lines that fail to parse or carry an invalid date (checked with scan::IsValidDate), as the program's loader probably does. If their policies differ, the line counts will disagree, and the check will catch that. I keep the date as year, month and day rather than as a string, so the writer does real formatting work like the program's writer.

Timing moves to a small helper that runs a prepare step untimed, then measures CPU time of the work, keeping the least of three. That takes restore() out of the timed region for both the program and the floor. WriteSortedChanges gets an empty prepare step. CombSortIndex's prepare resets the index to identity, and the std::sort comparison's prepare refills (key, index) pairs from recs. Comb sort against std::sort remains, but only as information. The goal ratio becomes SortChangeFile over the file-level floor, and the output says 1.2.

The check compares the two output files. Both must hold as many lines as records, and the key at each position must match. The comb sort is not stable, so lines with equal keys may come out in a different order. Comparing lines position by position would therefore flag false mismatches. Instead I sort both line lists and compare them as multisets. LineKey recomputes the key from a line's first two fields via scan::ChangeSortKey, so the check does not depend on either implementation's in-memory records. On a mismatch BenchSort returns false and main exits 1 without printing ratios. This matches what the header pass already does when its bytes differ. I also replace the istreambuf-based ReadAll with a single fread sized by fs::file_size, which every read in this bench now uses.

Edge cases: the final line may lack a newline. SplitLines and the floor parser both handle that, and both strip a trailing CR. The floor reserves text.size()/16 entries, on the stated basis that lines are longer than 16 bytes. Its output buffer assumes 58 bytes per line as the longest, and its line buffer is 64 bytes. After the phase timings I call restore() so the file is back in scan order for later runs. floor-sorted.txt stays in the bench directory.

A --sort-only flag lets me run just this part while tuning, skipping the header pass and its project build. The usage text and header comment need updating to match. The check that matters is that the key sequence is identical and the line multisets are equal for the default million records. It should also pass for small --records values, where edge effects in the comb sort's gap sequence show up.